The bash completion test hard-codes the full list of top-level verbs it expects after "verorize ". Each time a visible command is added or renamed, this test breaks even though completion still works, and someone has to edit the literal by hand. The expected set should follow whatever the root help lists under "Available Commands:", so the test only fails when completion and the help disagree.

Right now the second case in ShellCompletion.Bash expects a fixed string: "completion create delete describe edit icreate list replace restore set start stop update version". That duplicates the verb list the root help already prints, so the test is brittle against ordinary command additions. The help output is the natural source of truth. I'll run verorize with no arguments in a fresh Sandbox through RunVerorize, walk Lines of the output, and start collecting after the "Available Commands:" line. I'll stop at the first empty line. For each entry I take the name: it starts at column 2 and ends at the next space. The names get joined with single spaces, which matches the blank-separated form the other cases use. The hidden test command should stay out of the result because the help presumably doesn't list it, and the "te" case still checks that separately.

Deriving the expectation from the program itself risks a vacuous pass if the parse breaks and returns an empty or truncated string. So I add an assert that cases[1].want starts with "completion create delete describe". That anchors the parse to known verbs without pinning the whole list. Checking that the help's own list is correct belongs with the help tests, and I'll note that in a comment. The rest of the cases and the driver stay as they are.